A play recorded with no window, made while the window's own play may be under way, replaces the process's MIDI platform for good and disturbs the controls' shared output state. The window's play should carry on afterwards exactly as before, with its platform, open handle, message fields and patch and pan tables all intact.

Today installPlatform just overwrites installedPlatform() and returns nothing. Whatever platform was active before is dropped, so a caller that installs a RecordingPlatform for a while has no way to put the previous one back. The sharedOutput() state (the open handle, msgData fields, patch and pan tables) is also changed by the recording controls and never restored. I will have installPlatform return the platform it replaces. That can be empty when none has been made yet, and restoring an empty one leaves currentPlatform() to build the system platform lazily again.

On top of that I am adding a RAII ScopedPlatform. Its constructor installs the given platform and copies sharedOutput(). Its destructor reinstalls the saved platform and assigns the copy back. The struct is kept in the .cpp behind a unique_ptr so the header does not have to include shared_output.h. Copying is deleted. A test should check that after a scoped recording, currentPlatform() is the earlier platform and the shared handle and tables match what they were before.